Several test helper types in the email-sending tests don't follow the project's naming convention. Other types, such as TServidorSmtp, TResultadoEmail and TMensagemSmtp, start with "T", but the test types do not. These include the per-test case structs, the SMTP test server, the received-message record and its parts, the fake database, the scripted dialogs, the error type and the certificate helpers. Readers can't tell types from functions and variables at a glance. All type names in these tests and their helpers should follow the convention. Test behaviour should not change.

In this test file some types already carry the project's "T" prefix: TServidorSmtp and TResultadoEmail. The rest do not. The local case structs are CasoDePreenchimento, CasoDeTemplate and the in-function Caso. The fixture members are BancoDeTeste and DialogosRoteirizados. The test server is ServidorSmtpDeTeste, with its OpcoesServidorSmtp. Its received-message record is MensagemRecebida, and the caught exception type is Erro. A reader scanning a test sees names like Caso next to functions like Enviar and Status, and the convention that marks types is broken. The cause is only inconsistency, and no behaviour is involved.

I want a plain rename that keeps the existing Portuguese stems and adds the prefix. That gives TCasoDePreenchimento, TCasoDeTemplate, TCaso, TBancoDeTeste, TDialogosRoteirizados, TServidorSmtpDeTeste, TOpcoesServidorSmtp, TMensagemRecebida and TErro. I could also fix the names with aliases, leaving the old names and adding prefixed ones next to them. That would leave two spellings for each type and undercut the point, so I'd rather rename outright. Functions keep their names: GetTemplateHtml, SetarMensagensHtml, EnviarEmail, DefinirServidorSmtp and the rest. QueryDadosEmail also lacks the prefix, but it probably lives in production code. I leave it alone here and note that it still needs a look. The fixture class EnvioDeEmail stays as gtest's fixture name.

Most of these types are defined elsewhere, so the rename has to happen there too. In the SMTP test-server helper, MensagemRecebida becomes TMensagemRecebida and ParteRecebida becomes TParteRecebida. Its certificate helpers follow: Liberador becomes TLiberador, the Chave and Certificado aliases become TChave and TCertificado, and ArquivosDoCertificado becomes TArquivosDoCertificado. The SMTP sending tests use ServidorSmtpDeTeste and MensagemRecebida and must switch. So must the screen test that uses BancoDeTeste, DialogosRoteirizados and its own Caso struct. That screen test also names the nested enum DialogosRoteirizados::Tipo, which becomes TDialogosRoteirizados::TTipo, so nested types get the prefix too. Erro's definition also has to become TErro, wherever it lives. I'll grep for each old name across the project so no reference is left behind.

There are a few edge cases. The local struct Caso inside AServerOrConnectionFailureLeavesTheRowPendingAndShowsTheError is scoped to that test. The screen test has its own Caso too, so renaming both to TCaso causes no clash. The aggregate initialisers, like ServidorSmtpDeTeste({false, false, {}, true}), depend on the member order of OpcoesServidorSmtp. A rename leaves that order untouched, so they keep compiling as before. Members such as Recebidas(), Endereco(), Limpar() and Caixas() keep their names, so call sites change only in the type spelled. The Chave and Certificado aliases would not collide with TArquivosDoCertificado's fields Certificado and Chave after the change either. The aliases gain the prefix and the fields do not.

Nothing about what the tests check changes. The expected strings, the SMTP options and the assertions stay exactly as they are. The catch in AMissingFileIsAnErrorNamingIt still checks that the message names the path, only through TErro.

No new test is needed. The proof is that the whole test suite builds with no reference to the old names and that every existing test passes unchanged. A build failure anywhere points to a spot the rename missed. A grep for the bare old type names afterwards confirms that only the prefixed forms remain.